Applying LO settings currently calls the model directly. If talking to the instrument breaks off partway, the failure is not handled: the panel still refreshes and reports "LO settings applied" as though all went well. The power check also runs without knowing the current bench state. LO apply should behave like the IF and output panels. A failed send should stop the apply and leave the failure visible to the operator. A successful LO change should lead to the output band being rechecked. The disconnected panel state should also be reusable.

Today `apply_lo_settings` takes one of two paths. When the LO toggle is off it calls `switch_lo_off(*model_)`. Otherwise it validates the request and calls `apply_lo(*model_, request)`. Either way it then calls `update_view_from_model` and `view_->show_success(applied)`, with nothing in between that can notice a failed exchange with the instrument. `check_lo_request(request)` only sees the request. A refusal about LO power may depend on what the bench is doing, so it should receive the model.

I'll route both model calls through `send` with the label "LO apply", which the IF and output panels use the same way. If `send` returns false I return immediately. That skips both the view refresh and the success message, and whatever `send` reported about the failure stays on screen. Success goes through the shared `show_success` helper instead of straight to the view, matching the other panels. After a successful `apply_lo` I call `controller()->check_output_band_in_next_cycle()`. Changing the LO frequency can move which output band is in use, and output settings now read that band from the model. Reaching `controller()` needs the controller header included. Switching the LO off does not request that check, which mirrors how IF handles its off path.

The cleared-view block inside `update_subview_from_model` moves into its own `show_unknown`, so that other callers can reuse it, probably after a broken send. `check_lo_request` now takes the model, so its definition must change to match, and that still needs a look. Tests should cover four things: a failing send on each path produces no success message; a successful apply triggers the band check; the off path does not trigger it; a disconnected view still shows LO off with empty frequency and power.